Form1::createControls has grown into one long function. It builds the definition boxes, the search controls, the list and its captions, the close-words line, and the tab order all in one body, with local lambdas for placement and fonts. That makes it hard to read and change. Split it into named steps without changing what the form looks like or how it behaves.

Today createControls resizes the client, makes it the central widget, and then defines two lambdas. The first, place, sets an object name and the designed geometry. The second, designed, builds a font from faces::decided against m_installedFaces at a point size. The function then creates every control in stacking order. Because the helpers are lambdas local to this one function, any split into smaller functions would have to pass them around. So I am making them members instead: a templated place that returns the same control type it is given, and a const designedFont. I prefer that to passing the lambdas as parameters. The header then declares createDefinitionBoxes, createSearchControls, createListAndCaptions and setTabOrderAndFocus.

The risk is ordering. Creation order is the stacking order, rr3 under rr1 and Label2 under Label12, so the new functions must be called in the original sequence. The close-words line should still be created last and hidden before the tab order and focus are set. A test should check that stacking order, the tab order, initial focus in the search box, and the fonts and geometries against the designed values.